The renamer can't change the case of file extensions. A photo named DSC0001.JPG gets its new stem but keeps ".JPG". Its companions (sidecars and the like) keep whatever case they had. There's also a second problem: a name that differs from the target only in letter case counts as already named. So even with a wanted case, IMG.JPG would never be renamed to IMG.jpg. Users want to choose how extensions are cased, for the photo and its companions alike. A file whose extension differs only in case should then show as needing a rename, and the rename should actually happen, including on file systems that ignore case.

Today `NameRows` builds each row's new name, either through the compiled `CFormatProgram` or through the strftime carrier. It then marks the row `RowNamed` when `EqualNoCase(name, row.Text(0))` holds and `CompanionsNamed` agrees. `CompanionsNamed` builds each companion's target with `AssignCompanionTarget` and compares it the same case-blind way. The new name copies the extension exactly as the format produced it, and companions keep theirs. So no setting can change an extension's case, and a change of case alone would be judged already done anyway.

I'll thread an `ExtensionCase` from `UpdateConvertedNames` down through `NameRows`, in both the single-chunk path and the threaded one. It defaults to `Keep` in the header, so existing callers are unaffected. After a name is built, I case its extension. The extension the name took comes from the current file name at its last ".", so I measure from the end of the new name: `name.size() - (path.size() - dot)`. A path with no dot leaves the name alone.

I could case the whole extension after the new name's own last dot. But the format output may not end in the source extension the way I assume. Tying the cut to the source path matches how the name took its extension, and the helper stays small. Companions are harder, because the plan code works out their targets later through `NewFileName`. Rather than pass the choice everywhere, I store it on the row with `SetCompanionCase`. It lives in two bits taken from `m_split1`, which keeps the row at 64 bytes. That means asserting that column 1 stays under 1<<30. `AssignCompanionTarget` and `CompanionTarget` gain the case argument.

The "already named" test becomes `AlreadyNamed`. It keeps the case-blind match on the whole name but requires the extension, as `ExtensionStart` finds it, to match byte for byte. A stem that differs only in case still counts as named, as before, and the existing case_only_difference_named test should keep passing. Only the extension's case forces a rename. The rename planner must use `AlreadyNamed` too, or it would skip the file. On a case-ignoring file system, a rename that never replaces can't go from IMG.JPG to IMG.jpg, because the name holder is the file itself. So the planner moves the file aside first. With that in place this file no longer needs name_compare.h.

Tests should cover several things. With `Keep`, nothing changes. With a lower or upper choice, a row whose extension is only differently cased becomes `RowToRename`. A companion gets the chosen extension case and its status follows. A name without a dot is left alone. The status cases gain fields for the extension choice and one companion.